Several things in the multiple-choice test editor need fixing, and nothing checks them from the window as a teacher uses it. Save As onto the name of an existing test should ask before replacing it. Answering "Yes" to "Save file?" with a half-written question should say which box is empty and put the cursor there, without saving or leaving. Once the question is finished, Save should confirm and save it. Load Picture should accept PNG. A missing picture file should be reported once, when the test opens, and the question should keep its picture.

The document-level tests elsewhere already cover the core of this. The document tells the teacher which box is unfinished, hands the window the index through takeBoxToFinish, and lets Save and Save As confirm a finished question first. What nothing checks yet is the window: whether the caret really lands in that box, whether Open and Back to tests really stop, and whether the file dialogs and messages read as a teacher would see them. So I'm adding window tests to this file, driven through the World fixture, its scripted prompts log and the SaveBox action hooks.

For Save As over an existing test, I first check that writing the question asked nothing. Then I hand the file prompt the path of the existing test, answer Cancel, and compare the "ask:" entries exactly against "File already exists\nDo you want to replace it?". Comparing the whole filtered list makes sure the question is asked once and that nothing else in the flow sneaks in a yes/no prompt.

The half-written question is the subtle one. The focus check only means something if the editor window is active, so I show it, activate it and wait with qWaitForWindowActive before anything else. I save a first question and keep the file's bytes. Then I fill only the question text and Option 1, script "Yes" on the save box, and trigger Open. The last message should be messages::unfinishedQuestion("Option 2"), built from the shared helper so the wording has one source. No "open: " file prompt should appear after that point. The focus widget should be textBoxes[2], the typed text should still be there, and the file bytes should be unchanged. The same "Yes" from Back to tests must leave backToTests at 0. Finishing the boxes should then enable Save, and triggering it should write two questions with the new text second and leave the document unchanged. That matches the document test that says Save confirms the question on screen.

For pictures, the Load Picture filter should list *.png next to the older formats. I compare the whole logged open line, including the starting folder, so the filter text is pinned down exactly. A loaded PNG should still be stored as a bitmap, since the test keeps its pictures that way. The stored bytes should start with "BM" and decode to the same blue, and the Remove Picture button should become visible.

For the unreadable picture, I paste a clipboard image into two questions, save, and delete "LostPicture 1.bmp". On reopening, the messages should be exactly messages::picturesUnread with "1". Going to the next question and back must not add a second message. The first question should still report hasPicture, with Remove Picture visible, so that a later save does not quietly drop the picture.

Adding QApplication for focusWidget and the shared messages header is all the include list needs, and I'm putting the Qt includes back in alphabetical order while I'm there. Whatever the editor window itself needs in order to pass these tests, such as moving the focus and the PNG filter, still has to be checked against its code.